The comments describing the reader's memory budget for amplified list elements no longer match what the reader does. The per-allowance counts are out of date, and "fewer than 8 bytes on the wire" is presented as the definition of an amplified element when it is only a precondition. The claim that the default takes every honest message is also unsupported. Package views and copying reads are now charged differently. The comments should state the real rule, the current capacities and the margin the default gives, so readers can size the allowance correctly.

The block above `record_bytes_per_message_byte` defines an amplified element as one that "takes less room on the wire" than its records, "fewer than 8 bytes". It says 256 MiB holds some 1.5 million steps, 3 million host calls or 5 million segments. But the rule is about payment: an element is amplified when its own bytes, at 20 record bytes per message byte, pay for less than its charge. Being under 8 bytes is only a necessary condition. I am rewording it that way, keeping the parenthetical examples: all-default canonical elements take no bytes, and 32-bit lists may be read as structs.

The counts need redoing because the charges have changed, probably because views are now charged for their spans and tile index rather than segment copies. Dividing 256 MiB by the current per-element charges gives about 1.8 million for steps and host calls alike, and about 2.5 million for segments or tiles of a view. I will check those against the charge constants before writing them. The error example for `host_exchange.calls` stays as it is.

On `ReadOptions`, "the defaults take every message an honest producer writes" promises more than we can stand behind. I am replacing it with the real margin: the largest amplified list we know of, 655522 tiles stored as 32-bit values, fits four times over. The default stays 256 MiB, so no behaviour changes. The `PackageView::open` documentation has to say the same thing: each path is charged only for what it keeps, so near the budget edge a view and `Application::read` can disagree. A test could pin that divergence and check that 655522 tiles of 32-bit values open under the default.